The stream interfaces that carry file contents between readers and writers are still called ByteSink and ByteSource. These names say nothing about what flows through them. They should be renamed to match the content-block vocabulary used elsewhere, such as kContentBlockBytes, so that readers of the backup, restore and verify code know at once what they handle.

Today RawFileReader::ReadAll takes a ByteSink& and feeds it the contents in blocks of kContentBlockBytes, ending with a block of 0 bytes. RawFileWriter::WriteAll takes a ByteSource& and pulls blocks into a buffer of kContentBlockBytes until the source produces 0 bytes. I want both abstract classes renamed to ContentSink and ContentSource. Their contracts stay exactly the same: Put, Get, the meaning of length 0 and of nonzero answers. This is a pure rename, so I keep no alias for the old names. Keeping one would let the old vocabulary linger.

In this file only the two signatures change. The bodies stay as they are. Every other use has to follow: the derived classes DigestSink, FileSink, FileSource and RestoreDataSource, RevisionReader::ReadFile, VerifyOptions::sinkFor, WriteRestoredData, and forward declarations. In the revision code I can also drop the IsHexDigit helper, which probably has no callers left. The existing tests only need to build and pass unchanged; nothing new in behaviour needs pinning down.